The result stream's bounding of its position and read lengths depends on Qt's min/max/bound helpers, unlike the rest of this code, which prefers the standard library. I want it to use standard facilities, with identical behaviour for positions and read counts.

Today SetPosition keeps konum_ in the range 0 to veri_.size() with qBound. Read computes its byte count with qMax(0, qMin(adet, veri_.size() - konum_)), so a negative request, or a request at the end, copies nothing, and a large request is cut to what remains. std::clamp expresses both in one call, and I add the algorithm header for it. The header still needs QByteArray for the data itself. Note that std::clamp's argument order differs from qBound's: the value comes first, then the low and high bounds.

The one trap is that std::clamp is undefined if the low bound exceeds the high one. In Read that would mean veri_.size() - konum_ being negative. This holds only while konum_ never passes the size. SetPosition enforces that, and Read advances by at most the remaining bytes, but I should check that nothing else writes konum_ or shrinks veri_ afterwards. Tests should check that clamping below zero and past the size still holds. They should also cover a negative adet, a read at the end returning 0, and a partial final read, with OkumaSayisi still counting every call.